Only the main window makes sure it stays wholly on its screen. The other windows open at fixed sizes: reports at 900x560, the refinance schedule at 1000x500, the graphs at 900x620 and 1000x620, Compare Scenarios at 900x720. On a small screen, such as 640x480 less a frame and a task bar, these windows run past the screen edge, so figures and buttons can be neither read nor reached. Every window should fit on its screen and still show its fields, buttons and text whole.

MainWindow has a private keepOnScreen that works in two steps. It shrinks the window to the screen's available geometry less the frame size, then clamps the position so the outer frame lies inside that area. It runs after startUp's move and resize, in selectTab after the minimum size is bounded to the screen, and in showEvent, because the frame size is only known once the window shows. No other window can call it. So I am moving this logic into a shared helper in app/qt/on_screen.h. It does the same shrinking and clamping for any widget, and MainWindow calls fitOnScreen(this) in all three places. The graph, report and refinance windows, and CompareWindow, then call keepOnScreen(this) right after their resize. I am not copying the clamping code into each window, because that would give six copies that can drift apart.

Shrinking a window does no good if its contents refuse to get smaller. CompareWindow fixes its table to the height of all its rows and turns off the vertical scroll bar. I am dropping both, so the table scrolls. The chart gets an explicit 280x150 minimum, and the splitter becomes a member. A test should open the analysis and compare windows over an example file. It should check that each frame sits inside the available geometry and that each window accepts a 620x440 resize. It should also check that every visible control and label either fits inside the window or sits in a scrolling area, and is never squeezed below its minimum size.